When the host cannot unload a library and keeps it loaded on purpose, the library object is released and dropped, so a leak checker reports it as lost memory. It should be held on purpose for the rest of the process and show as still reachable, not leaked.

In THostCore::UnloadLibrary, the path that keeps a library loaded does several things: it prints the error to stderr, logs it under "Module Loader", sets LibraryKeptLoaded, and then calls loaded.release() with the result cast to void. The handle stays open, which is the intent. But the TLoadedLibrary object then has no pointer to it anywhere, so LeakSanitizer counts it as a definite leak and sanitizer runs fail. Closing the handle is not an option, because the library was kept loaded for a reason. The fix is to keep ownership somewhere reachable: a function-local static vector of unique_ptr<TLoadedLibrary>, allocated with new so it is never destroyed. That means the handle is never closed, even at exit, and the pointer is still reachable when the leak check runs.

Several libraries might be kept, and this path might run from more than one thread, so the vector is guarded by a static mutex. Under a sanitizer build, a test that checks memory growth can also fail because ASan holds freed blocks in its quarantine. That limit check probably needs to be skipped when __SANITIZE_ADDRESS__ is defined. A test should run the kept-loaded path under ASan and expect no leak report.